The command-channel tests for starting the engine only check that some VxError is thrown. A different error from the wrong guard would pass unnoticed. They should pin the exact message for each failure so that a regression in which check fires is caught.

The `StartChecksTheEpochLengthBeforeSending` test calls `rnv.Start(0)` before any epoch store is set. It also calls `rnv.Start(-1)` after setting `host.divider` to 0.5. Both are checked with `EXPECT_THROW(..., platform::VxError)`. That only proves some VxError escapes. If `Start` hit another guard first, or threw for an unrelated reason, the test would still pass. The last check, that the fake's log is empty, would pass too. Sibling test files are being tightened the same way with a shared helper in `platform/core/tests/ThrownMessage.h`. It runs a lambda and returns the caught message, so I use that rather than writing try/catch blocks inline.

I include that header and compare the message exactly. The first call should yield "epoches not initialized". The second should yield "'SampleRateDevider' missing or invalid in 'Settings'", and I keep that spelling exactly as the thrown text has it. The existing `Log().empty()` check stays, so the test still shows nothing was sent before the divider check failed.